The expression lexer's public result types do not follow the project's naming convention. Token fields and lex-result fields are written in lower case (kind, offset, length, value, tokens, constants, shape, error), while the rest of the code names members in PascalCase, such as Text, Argument, Values and Attributes. Code that reads tokens, like the crosstab definition parser, ends up mixing the two styles on the same line. The wanted outcome is one consistent convention for these types and for every caller that uses them, with no change in behaviour.

The crosstab code in this file reads the lexer's output in four places. ForEachName walks the token list and hands each identifier not followed by an opening parenthesis to a callback, skipping keywords. ParseValue checks that a value text has the shape name ( ... ) followed by End, with matching parentheses, no top-level comma and an optional "for crosstab", and then slices out the argument by token offsets. ParseCrosstabDefinition splits the values attribute at top-level commas and reports the lexer's error text when lexing fails. RenameInExpression rebuilds an expression with one name replaced, copying the text between token offsets. Between them they use lexed.tokens, token.kind, token.offset, token.length and lexed.error, so ParseValue and ParseCrosstabDefinition sit next to value.Text and out.Values in the other casing.

The cause is in the lexer header. CDwToken and CDwLexResult were declared with lower-case members, unlike the surrounding structs. I am renaming them to Kind, Offset, Length, Value, Tokens, Constants, Shape and Error. Once the header changes, every use has to follow, because the old names stop compiling. That covers this file, the lexer itself, the expression parser, which also reads Tokens, and the crosstab layout code's CallsCrosstabFunction. The parser's program nodes and root get the same treatment, and a few snake_case locals such as parse_operand and has_x become camelCase. An attribute value enum named Kind becomes EKind, which probably also avoids confusion with the new Kind field name. Other callers may exist, and a full build will list them.

I could leave the fields alone and add PascalCase accessors, or keep both names for a while. Neither helps. These are plain aggregates that callers index directly, so accessors would add noise, and two names for one field invite drift. The lexer is internal to the project, so a mechanical rename done all at once is cleaner. The compiler checks every site for me.

In this file the work is pure substitution. The conditions and arithmetic have to stay exactly as they are: the size check of at least 5 tokens, the RParen test at t.size() - 2, the depth counting that rejects an early close or a depth-1 comma, the end >= 4 guard before looking for "for crosstab", and the offset slicing with from = t[1].Offset + 1. The same goes for the split loop's start = token.Offset + 1 and its early break on an empty part at End, and for the copied bookkeeping in RenameInExpression. The risk is a typo that changes a comparison, not a missed rename, since a missed rename fails to compile. I will review the edited lines against the old ones term by term. The Value and Constants fields are not used here, so nothing else in this file moves.

The header comment on LexDwExpression mentions result.error, so it has to say result.Error. Otherwise the documentation would name a field that no longer exists.

Behaviour should not change, so the tests are the existing ones and they should pass untouched. For coverage of this file, I want the current crosstab parsing cases exercised. Those are a valid sum(...) value, one with "for crosstab", a value with a second argument or an early closing parenthesis that must be rejected, and a values list split at top-level commas with nested calls. A lex failure should still surface the lexer's message. A rename test should replace a name and leave function names and keywords alone. If any of these are missing, adding them now pins the behaviour that the rename must preserve.